Every keyed search on the B-tree record index builds a fresh owned key buffer before descending the tree. That costs an allocation and copy per lookup on a hot path. Searches should reuse per-index storage for the key and return the same results as before.

Right now Search calls keyRef_.StoredKey(condition.Record), which returns a TZIDKeyBuffer by value. Then it passes key.Data() to either tree_.SearchFrom or tree_.Search, depending on whether a start path is given and we are not searching backwards. That temporary buffer probably allocates or copies on every call, and the key only needs to live for the duration of the tree descent. So I want to encode the key into scratch storage owned by the index and pass a raw uint8_t pointer through ScratchKey. The no-record branch returns early via First/Last and never needs a key, so it stays as it is. So do the ConditionScope and the choice between SearchFrom and Search.

One catch with shared scratch storage is reentrancy and concurrency. If two sessions search the same index at the same time, or the tree calls back into key encoding for this index during the descent, the scratch bytes could be overwritten while the search is still using them. I still need to check how sessions are serialized here, and whether ConditionScope or the comparators touch keyRef_ in a way that rewrites the scratch. The encoding must produce exactly the bytes StoredKey produced. Estimate and other callers of StoredKey could move to ScratchKey later, but each needs the same lifetime check. Tests should confirm that first/last/SearchFrom results are unchanged for every condition.Kind, and that back-to-back searches with different keys don't leak stale bytes.